The raw-socket test helper returns its own answer type, separate from the answer type the HTTP test client uses. That type has status, headers and body but no JSON helper, so tests that read pipelined or raw answers must parse the body with QJsonDocument by hand. I want raw-connection answers to be the same kind of object the loopback client returns, so tests read them the same way.

Right now RawConnection::readAnswer builds a RawAnswer: a status, a list of header pairs and a body, plus its own hasHeader and header lookups that compare names case-insensitively. The loopback client already has an Answer type, and the tests already use it with a json() accessor. Two near-identical structs mean duplicated lookup code, and raw-connection tests fall back to QJsonDocument::fromJson(answer->body). I'll drop RawAnswer and its two methods entirely and have readAnswer return std::optional<Answer>, including LoopbackClient.h in the header. This is better than adding a json() to RawAnswer, which would only widen the duplication.

This only works if Answer has fields the parser fills the same way: status as an int, a headers container it can append name/value pairs to, and body. I still need to check Answer's header storage and that its header lookup stays case-insensitive, since raw tests may rely on that. HEAD handling and the missing-head nullopt path stay as they are. The callers drop the using for RawAnswer and switch to answer->json(). Where they index nested values, they go through toObject() explicitly. The existing pipelined and sign-in tests already cover that the parsed body reads as JSON.